The fuzz harness loads arbitrary file contents, saves once, and checks that only the twelve known bytes changed. It never saves a second time. Save now compares the file with what the last save left in it, so a repeated save with no Reset between must also be confirmed and must leave the file byte for byte the same. The harness should check that too.

Today the fuzz target writes arbitrary bytes to a scratch file and loads them, answering Yes to the size question. It checks the loaded fields, saves, expects the single message "Saved!", and compares the file with savedInto(before, encodeHeader(loaded)). Save is now allowed to go ahead after a previous save because it checks the file against what that save left. A bug in that bookkeeping would only show on the second save. It would look like a wrongly reported "Cannot Write File", or like the file length or bytes shifting on a short or odd-sized input. The fuzzer is the place where short, empty and oddly sized inputs get exercised.

I'll keep the expected result of the first save in a named value. Then I call saveHeader once more with the same state and nothing touching the file in between. Two things are checked: the messages are now "Saved!" twice, and the file still equals that value. The header comment needs to describe the two saves. Checking changes made by another program stays with the ordinary tests, since the fuzzer only covers the case where nobody else writes.